The figure view is starting to draw more than arrows: component arrows, angle arcs, and the angle between A and B. Screen-reader users only hear each vector's caption and components. Each vector's spoken description should also say what the view draws of it, so they get what sighted users see.

Right now FigureAnnouncer::render takes only the FormState. For each vector it builds a name, vectorDescription(s, v), a selected flag and a rectangle from the line's tail and tip in pixels. The description covers the menu caption, the component captions and "locked". It knows nothing about which marks the view decides to draw, and those depend on the view too, not on the state alone. If I recomputed the marks inside the announcer it could drift from what the canvas paints. So MainWindow should compute the FigureMarks once, with figureMarks(s, canvas_->view()), and hand the same value both to the announcer and to the scene.

render therefore takes the marks and passes them on to vectorDescription. That function then appends "; components drawn: …", "; angle drawn: …", and, for A and B only, "; angle between A and B drawn: …". In MainWindow the announcer call moves up, so it runs before the marks are moved into setScene. A test should check that the accessible description lists exactly the drawn marks and nothing for marks the view leaves out.